Render boxes and document elements cost more memory than they should. Every render box carries a positioned-descendant list, a scroll view slot, a preferred width and a list of kept layout answers, and every element carries a counter list, a child-position cache and a pointer to itself as a tagged element. Most boxes, above all the text runs that make up most of a page, never use any of these. I want each box and element to pay only for what it actually uses, with layout, counters and arena release behaving exactly as they do today.

Right now TOrvelRenderItem holds PositionedItems, ScrollView, PreferredWidthValue and MeasuredLayouts inline. ReleaseOwnOutsideArena empties PositionedItems, MeasuredLayouts and ScrollView one by one, and StoreAnswer clears BaseMembersOnly as soon as it keeps an answer. The header comment explains that the base leaves room at its end so that a block box fits in 192 bytes. Even so, each box pays for two compact vectors, a unique_ptr and a float that nearly all boxes leave empty. TOrvelElement has the same problem with Counters, FChildPositions and the FHtmlTag self-pointer.

My plan is to move the rarely set render-item members into one private struct behind a single unique_ptr, FRare, which stays null until something needs it. An accessor, Rare(), creates the block on demand, and that accessor becomes the one place where BaseMembersOnly is cleared. I'll update the header comment to say the flag lasts "until the box makes its block of rare members." I considered two alternatives. Packing the fields tighter still costs bytes on every box. A side table keyed by the box pointer would add a lookup to every memo query and another thing to keep in step when boxes are released. One pointer per box is the cheapest option that stays local.

Each reader then has to handle the block being absent. StartMemos should clear MeasuredLayouts only when the block exists. FindAnswer returns nullptr when there is no block, after StartMemos has had its chance to reset the generation. StoreAnswer goes through Rare(), because keeping an answer is exactly the moment the block is worth making. RestoreAnswer and StoreAnswer read and write the preferred width through PreferredWidthValue() and SetPreferredWidthValue(), so a box with no block reads 0, which already means "unset". ReleaseOwnOutsideArena can now drop everything with one FRare.reset() before it deals with the children's storage. There is one edge case to watch: the nearest-room search also walks FRare->MeasuredLayouts. I need to confirm it only runs after a path that has already ruled out a missing block, and add the same null guard if it doesn't.

ContentWidthValue, MemoGeneration and LaidOutGeneration stay inline. They are set on every layout, so moving them would allocate the block for every box and undo the saving. I'll place them after InkOverflow, next to the flags.

The element side follows the same pattern. ResetCounter and GetChildPositions reach their data through Rare(). Readers use OwnCounters(), which has to return an empty list when there is no block. FreeCounters swaps the counters out and, if no child positions are cached, drops the block entirely. I'll replace FHtmlTag with a flag set by SetHtmlTag(). AsHtmlTag() then moves to HtmlTag.h, where the class is complete and the conversion can be written. Every other caller of the moved members, such as the flex layout for the preferred width, scroll handling, the positioned pass, and code that reads Counters directly, still needs a look.

Tests should check several things. A measured layout asked again within the same generation is still answered from the kept answers, and those answers are discarded when LayoutGeneration moves on. A box that never keeps an answer, registers no positioned boxes and gets no scroll view keeps BaseMembersOnly set. Release of arena-held boxes still counts abandoned children storage correctly. Counter values and counters() text are unchanged, including after FreeCounters. AsHtmlTag returns the element for tagged nodes and null otherwise. A size check on the box classes would also pin down the memory gain.